When the test suite runs as root, the lock test always adds a second pass as uid 65534. That pass fails if the checkout sits in a folder only its owner may enter, because that user cannot reach the programs under test. Root runs in such checkouts should skip that pass and say why, not fail.

Today the lock test pushes the pair "65534"/"65533" whenever geteuid() is 0. It assumes that user can execute vemicmd and vemid and load the preload library sitting next to vemisim. A checkout under a private home directory breaks that assumption, so root runs fail for reasons unrelated to locking. I want a helper in the run tool that answers whether a given uid can reach those files. It forks a child that drops supplementary groups and sets gid and uid to the number given. The child then checks access() with X_OK on VemiCmdPath() and VemidPath(), and R_OK on libvemisim-preload.so, which it builds from the directory of VemisimPath(). It reports the answer through its exit status. Doing the check after a real identity switch beats reasoning about mode bits by hand, since it takes in every directory along each path.

If the fork fails or any identity call fails, the answer is false, so root loses the extra pass rather than running a broken one. The header needs a declaration with a comment on the private-folder case, and this file needs grp.h for setgroups. The test skips the 65534 pass when the helper says no, and when it does, it prints a line so the skip shows up in the output. A test should pin down that root in a private checkout no longer fails, and that root in an open checkout still runs both passes.